The stored-index loader is not covered by the fuzz corpus replay. Only the chunked reader and the UTF-8 validator have their corpus and regression inputs replayed as ordinary tests. Saved index files come from disk and can be malformed, so the loader's properties should be checked on every corpus and regression input too.

The replay test looks up each target name in the static `targets()` map, which ties a name to its `Check`. It then runs every corpus and regression file for that name through the parameterised `Replay` suite. Today the map and the `INSTANTIATE_TEST_SUITE_P` values list only "reader_whole_vs_chunked" and "utf8_validator". A `check_index_state` property for the loader now sits in the shared checks header. Nothing replays it, so its inputs would silently stop being checked. The comment below the suite warns against exactly that.

I register the check under "index_state_loader" in both places. The map and the value list are separate, so if the name is missing from either one, that target is skipped or its lookup fails. The name probably also has to match a corpus directory and the fuzz harness for that loader, which still needs a look. The test should pin down that every file in that directory either gets a content Fault or round-trips through save with byte 7 set to 2.